Upgrading a chip's boot-strap loader from 1.1E to 1.1F overwrites the start of flash, 0000h–04FFh, where the user's own program lives. The tool already saves that code before the upgrade, but it never writes it to disk. If the upgrade fails after the chip is erased, those 1280 bytes are gone. The block-0 path already writes a recovery file and fsyncs it before erasing. The 1.1E upgrade needs the same protection: a recovery file that holds exactly those 1280 bytes and is on disk before the chip is touched.

Today the recovery-file writer takes a `SavedAreas` and always writes `savedSector0` followed by `savedArea2000`. It creates the directory, tries up to 100 file names, and calls `fsync` before closing, because the chip is erased right after it returns. That layout fits block-0 programming only. The 1.1E upgrade displaces a different region, the saved `savedUserCode` bytes, and needs a file holding just those.

Copying the whole function for the user-code case would duplicate the retry loop, the `EnsureDir` call, the `fsync`, and the `errno` reporting through `whyNot`. A drift between the two copies in any of these would be easy to miss. Instead I'll turn the current body into a file-local helper that takes two `std::span<const std::uint8_t>` parts. `WriteBlock0RecoveryFile` then passes sector 0 and area 2000, and the new user-code writer passes `savedUserCode` with an empty second span. The helper goes in the anonymous namespace so nothing new is exported beyond the writer itself.

For an empty second part, `WriteAll` gets a count of zero. I need to check that it returns true straight away and doesn't do anything strange with a null data pointer. Judging by its loop shape, it probably is fine. The error text and the empty-string-on-failure contract stay exactly as they are, so callers keep checking for an empty path.

The header gains the declaration and a size constant of 1280 so that callers and tests can check the file length. Removal still goes through `RemoveBlock0RecoveryFile`, since it only unlinks by path.

The upgrade code that calls this also needs `TakeQueuedReply` exported from the save-areas module so it can read user code through the worker's queues. Tests should confirm three things: the user-code file is exactly `savedUserCode` and nothing more, block-0 files are byte-for-byte unchanged, and a successful upgrade leaves no recovery file behind.